Tearing down the Xvfb server wrapper sometimes hangs for minutes. The destructor sends a single SIGTERM and then blocks until the child exits. The server can miss that signal and stay asleep until a client wakes it. Shutdown should always finish promptly, and a server that will not exit should be forcibly stopped.

The destructor of xvfb_server currently calls kill with SIGTERM once and then does a blocking waitpid on pid_. The server's SIGTERM handler only sets an "ending" flag. If the signal arrives after the server has checked that flag but before it goes to wait for client activity, it sleeps with nothing to wake it. With no client connected that can last minutes, and our blocking waitpid waits just as long. A single longer wait or a one-shot kill only moves the race. What works is to keep prodding: each further SIGTERM interrupts the sleep and lets the server see the flag.

So I poll with waitpid and WNOHANG, resend SIGTERM every 100 ms until a ten-second steady_clock deadline, and then send SIGKILL instead. I retry on EINTR. Any other nonzero result, whether the pid or an error, ends the loop so we never spin forever. This needs errno.h and thread. A test should check that destruction returns quickly for a server that is idle, and that it still returns when the child ignores SIGTERM.